The sound tests have grown repetitive. The error-text test restates most of the message table line by line, so any wording fix breaks it without catching a real fault. Lockstep frame sizing and lockstep determinism are separate tests that each set up a song. Master volume and mixer choice are also separate tests with the same setup loop. Comparisons go through memcmp and count calls when the vectors can be compared directly. I want the sound tests trimmed to what can actually break, with the same coverage and less repeated setup, so the suite is easier to read and maintain.

The error-text test checks the texts for codes 0, 1, 6, 9, 12, 14, 17, 19 and 20, plus -1 and later unknown codes. Codes 1 through 17 only copy strings from a static table, so those assertions test the table against itself. The real risks are the look-up at the table's ends and past them. Code 0 is the first entry, 19 the last, and 20 and -1 must both give "Unknown error". I keep those. I rename the test to say it checks the ends and unknown codes. A short comment notes that the device error's text is checked where it is shown, so dropping its line here is a deliberate choice.

The lockstep frame-size test and the determinism test both build a short module with make_short_module, start it with start_lockstep, and drive it with run_frames. The frame-size test also frees its song. Joining them into one test gives one place to read the lockstep behaviour: exact frame shares with the remainder carried, identical repeats, and a fresh start on replay. Before the second half starts I must call FSOUND_Close after freeing the first song, because each start_lockstep opens the output again. After that the first/second/replay sequence stays as it is.

Both lockstep checks can be simpler. PlayedFrames::samples is a vector of int16_t, so EXPECT_EQ on the two vectors replaces the size assertion plus memcmp and gives a better failure message. The "audible" check counts zero samples and compares the count to the size. Comparing against a vector of zeros of the same length asserts the same thing more plainly. With memcmp gone, cstring is no longer needed in this file and I drop the include. I should make sure nothing else in the file uses it.

The volume test and the mixer test have the same structure: set something, start lockstep at 44100 and 60, run frames, free, close. I put this in a local lambda that takes a mixer and a volume and returns the samples. It calls FSOUND_SetMixer every time. This matters because the mixer setting probably outlives FSOUND_Close. The volume half must pin mixer 0 explicitly, or it could inherit whatever an earlier test set. The mixer half plays at volume 256, where setting the master volume should change nothing. It now runs 20 frames instead of 10. That is fine: more output only makes equal results across mixers less likely by accident.

The volume assertions stay the same. The half/loud ratio must be within 0.002 of 150/256, and silence must be all zeros. The three mixers 1, 3 and 8 must give pairwise different output, so each interpolation really is chosen. Then the names say what each merged test covers: LockstepFramesCarryTheRemainderAndRepeatExactly and MasterVolumeAndMixerShapeTheSamples.

This pass goes along with similar tidying in the other test files, such as a table of hand-worked unpack cases and shared byte readers. Those files stand on their own, so in this file I only need the test bodies and the include to stay consistent. The sum of frame sizes must still equal rate times frames over fps, rounded down, and twice that total must equal the sample count. Two identical runs must match in frame sizes, positions and samples. A replayed song must be back at position (0, 0).